Entry boxes are addressed by bare integers built from helpers whose argument order (side, column, row) is easy to swap. Nothing stops a row being passed where a column belongs, or a raw index being used. Every entry reference in the layout code should be typed, with the point row named before the column, so these mistakes fail to compile.

In this file, `scrubCaptions` has a local `boxValue` lambda that takes an `int` entry. It compares that against `BoxWriteBack::entry` and otherwise falls back to `inputs.value(entry)`. Its callers build the indices with `pointEntry(s, kColumnX, kLowerBallJoint)`, putting column before row. `shimMenuEnabled` does the same, looping over rows as `int` and checking `inputs.empty(pointEntry(s, column, row))`. With `int` rows and columns, a swapped pair still compiles and silently reads the wrong box. I'm moving to the `Entry` type from the new entry header. `Entry::coordinate(side, row, column)` takes a `PointRow` for the row, so rows are iterated as `PointRow`. `LayoutInputs::value`, `empty` and `set` take an `Entry`, and so does the subscript on the entry texts. `BoxWriteBack::entry` apparently stays an integer, so inside the lambda I compare against `entry.number()` rather than widen this change into the write-back struct.

Beyond this file, the same conversion reaches `shimPointsFromEntries`, the named test constants, and the test helper `setPoint`. That helper must tell arm-dimension rows, which go through `Entry::armDimension`, apart from coordinate rows. Dive and roll become `Entry::dive()` and `Entry::roll()`, and the loop over all boxes becomes `Entry::every()`. Tests should pin down that `LayoutInputs` still reads each typed box into the right slot. They should also check that `blank` and `empty` keep their distinct meanings on a whitespace-only box.